Several GUI test fixtures each keep their own copy of the helper that opens the first channel-bank sheet from the tree, and of the helper that clicks a grid cell. The copies can drift apart, so each fixture should use one shared version.

This fixture defines its own OpenFirstBank. It walks TreeNodes and looks for the node whose link starts with "[St_ChBank]" and ends with ",Bank 0". It clicks that node and returns form->Sheet() cast to iuiSh_ChBank, or null if no such node exists. Another fixture repeats the same loop inline. This fixture also has its own Click: it activates the form window, sets it as the active window, mouse-clicks the cell centre on the grid viewport, then settles. A second fixture's Click calls SetCurrent instead of activating the window. I am moving OpenFirstBank into the common base fixture, which then needs to include iuiSh_ChBank.h, and deleting the local copies.

Once the local Click is gone, calls here have to resolve to a shared Click, probably the one in the base fixture. I still need to check that the shared Click does what this fixture relied on: activating the window before the mouse click, so that focus-dependent editing such as StartTyping still works. If it does not, that step has to move into the shared version rather than be dropped. The ",Bank 0" match should keep finding the first bank whatever the model's bank layout. The fixture's existing tests are what should confirm that the first bank still opens and that clicks still select cells and start editing.